Two entry points of the input table, running an error check and preparing the errors view, each carry their own identical copy of the "recheck the month with a busy label and progress" sequence. Whenever the wording, the progress steps or the busy handling changes, both copies must be edited in lockstep. I want that sequence to exist once, with unchanged behaviour for both callers.

Today ErrorCheck and PrepareErrorsView both do the same things in the same order. They set ctx.CheckShowsProgress to 1 and ctx.TableBusy to true, show "Please Wait while Checking for Errors ..." in kCheckingBlack, and yield. They push progress to 10, yield again, run UpDateCrewHours(ctx), push progress to 100, and clear RecheckPending. After that the two diverge. ErrorCheck restores SavedTopRow from its saved copy, then clears CheckShowsProgress and TableBusy and carries on. PrepareErrorsView only yields, so the table stays busy. I move the common block into a private member, recheckWithProgress, declare it in the class header next to waitProgress and yield, and call it from both places.

The helper deliberately does not reset the busy flags. PrepareErrorsView relies on them staying set, and ErrorCheck resets them itself. I note this in a comment so no one "fixes" the asymmetry inside the helper. ErrorCheck still captures topRow and m and sets ChildWindowOpen before calling the helper, so the ordering is the same as before. A test should confirm that after ErrorCheck the busy and progress flags are cleared and SavedTopRow is restored. It should also confirm that after PrepareErrorsView TableBusy is still true, and that RecheckPending is zero in both cases.